The script runtime treats a missing stage collaborator as a special case everywhere. It is null-checked in reset, step, compose, the debug run paths and cell resets, and compose has its own clear-screen branch. Every other collaborator always comes filled with a do-nothing fallback. The stage should work the same way, so the script code can call it unconditionally and the scattered checks go away.

At present TNaxScript guards each use of collaborators_.stage with an "if stage" check. RunToLine and EndDebugRun suspend updates and reset cells through such checks, and Step, Reset and ResetCellDrawing do the same. When Compose finds no stage, it calls ClearScreen, which fills screen_ with an opaque black constant. Sound, input, overlays and the rest already get null-object fallbacks from ScriptFallbacks::Complete. The stage is the odd one out, and that is why these checks exist.

I am adding a NoStage fallback that keeps a cell list and drops its contents. Its BuildFrame clears the cells and fills a non-empty screen with the same black value, so the output stays as before. Once Complete fills the stage, every guard can go, along with ClearScreen and its constant.

There is one behaviour change. Overlays and objects now draw into the fallback's cells before being discarded, where before the code returned early. A test should check that a script with no stage composes a black frame, tolerates an empty screen, and runs a debug run without crashing.